Looking up one name without regard to case, or listing a folder, makes the directory cache hand each caller its own copy of the cached names, and every copy rebuilds the case-folding index. Callers should read the kept names in place, without that copy, and get the same answers as today.

Right now `FindNoCase` asks `ReadDirNames` for a `std::shared_ptr<const DirNames>`. It looks the name up in that listing, copies the matching entry's name into `match`, and reports whether one was found. The cache's `DirNames` copy constructor rebuilds `firstOfFold_` for each copy. It probably runs on every read, so that callers holding a pointer never see names the watch updates while they use it. The cache is moving to a call-back form: `WithDirNames` runs a function over the kept names while the cache mutex is held and returns false when the directory cannot be read. `DirNames` becomes non-copyable.

In this file I take the matched name inside the callback and return after it. The callback must call nothing of the layer, because that would probably deadlock on the cache lock. An unreadable folder still leaves `found` false. `<memory>` is no longer needed here, and the comment should point at `WithDirNames`. A test should pin down that the smallest case variant is still chosen and that an unreadable directory gives false.